When a file grows a little at a time, for example one slot per write, every write past the current end triggers its own disk allocation. That means an fstat and a posix_fallocate call on each append. The cost adds up for files that grow steadily. Space should instead be reserved ahead of growth, so that most appends need no allocation call. The file's visible size must not change early, and running out of space must still be reported as it is today. The existing full-disk test hook must keep working.

Today Reserve returns early only when the requested end lies within `m.valid`. Otherwise it does an fstat and, if the file is shorter than `end`, calls posix_fallocate from the larger of `off` and the current size up to `end`. Nothing remembers what was already allocated. A file that grows one slot per write therefore pays an fstat plus an allocation on every write, because `valid` never runs ahead of the file size.

I want to track a `reserved` offset on FileMap and skip the work whenever `end` is at most the larger of `valid` and `reserved`. On each allocation I want to take extra room beyond `end`. That extra is an eighth of the current size, capped at 1 MiB. I use fallocate with FALLOC_FL_KEEP_SIZE so the size the writes and mapping see stays unchanged. Plain posix_fallocate of the larger range would instead extend the file with zeros. If the padded request hits ENOSPC, I retry without the padding, so only genuinely needed space fails. If the filesystem lacks KEEP_SIZE (EOPNOTSUPP or ENOSYS), I fall back to the old posix_fallocate with no extra. When fstat shows the file is already long enough, I record that size as reserved too.

Under the full-disk hook (`g_full_after_writes >= 0`) I keep the old path exactly, because the hook counts on the reservation growing the file. `reserved` needs to start at zero in FileMap. Whether anything that shrinks or truncates a file should reset it still needs a look. Tests should pin down four things: repeated small appends stop calling fallocate once room is reserved, the file size stays unchanged after a reservation, ENOSPC still raises the write error, and the hook's behaviour is unchanged.